When a web search restarts, the browser window reads the main window's search box again as it opens, not using the term the search began with. If the box changes in between, the wrong term gets searched. The web search should use exactly the text typed at the moment the search was triggered.

Right now `restartWebSearch()` builds a single `RestartWebSearch` pane call with an empty address. `search` and `display` (the latter only for the Display button) return it whenever the mode is Web. `sendPaneCalls` then closes the browser window and opens it again. The reopened window's `Form_Load` finds its term by calling a stored `std::function` that reads the search box. The decision therefore depends on whatever the box holds at load time, not on `input.typed`, and the lookup decisions cannot be tested on their own.

I'll have `restartWebSearch` take the term and put `input.typed` into the call's `address` field, whose comment now covers this second use. I'm reusing that field because `PaneCall` compares by value, and adding a new field would widen the struct. Elsewhere, `openBrowser` gains a term parameter, and both `frmBrowser` and `frmMain` drop their `searchText` callbacks and take the text in `Form_Load` instead. The fake `PaneHost` has to record the term it is given. A test should pin down that the term arrives exactly as typed, with no trimming at this stage, for both `search` and the Display button.